A force–time analysis of a single evaluation is not available today, and neither is a view of how one person's results change across their evaluations. I want both, from the consultation window, the printed report and the command line. Right now the data the program loads per sample and per evaluation header cannot support either one.

Each sample record `dd` carries the side, cycle, contraction text, interval, validity flag, the force values and the pulse mark. It does not carry the contraction's number, the time from the start of the test, or the sampling rate. A force–time analysis needs those to place samples on a time axis and tell contractions apart, so I add `Contracao_Numero`, `Tempo_Total` (seconds) and `Tempo_Amostra` (Hz) to `dd`. They default to zero, like the other fields. The loader has to select the three columns from TBdados after the force quantities and read them in that order.

For progress across evaluations, `CabecalhoResultado` needs the evaluated person's name. That lets the consultation window find the person from the selected evaluation, so I add `Avaliado` next to the other strings and read it in `LeCabecalho`. A test should check that the new columns are read and that their indices stay aligned with `NumGrandezas`.